The Ogg Vorbis and FLAC writers each build their comment list separately: each has its own list of fields, its own list of keys it replaces, and its own code to merge in the old items. The two copies can drift, so one format could keep or drop an item that the other handles differently. I want one shared way to build the list, with each format keeping its own field order and default vendor.

Today the header declares `MakeOggCommentItems` and `MakeFlacCommentItems`. Each pairs keys with the member fields and writes "KEY=value" for every field that is not empty. Each source file then has its own `BuildComments`, which passes the result to `songcore::MergeCommentItems` along with a local `kManagedKeys` array. Both arrays hold the same fifteen keys, DESCRIPTION included, but they list them in different orders. The only real differences between the formats are the order in which fields are written and the vendor, so the rest is duplicated and can drift.

I'll replace both declarations with one const member, `BuildVorbisComments(vendor, keys, oldItems)`. It returns a `songcore::VorbisComments`, which I forward-declare rather than include, and it needs the span and string_view headers. The caller passes its own key order, `kOggKeyOrder` or `kFlacKeyOrder`. A single owned-key list lives with the shared code. I prefer passing the order over a format flag, because the order is the only thing that varies. DESCRIPTION stays in the owned keys but is never written, since the reader folds it into COMMENT. Tests should check, for each format, that field order matches, that empty fields are not written, that DESCRIPTION is replaced, and that unknown old items survive in their old order.